With many years of log history the progress chart is slow to open and redraw, because every attempt and every moving-average value is handed to the chart, far more than a window has pixels. It should draw quickly at any history length without losing a single peak or dip.

Right now redraw() builds one QPointF per entry in m_model.points, and again for m_model.average, then replaces the series with all of them. Markers already switch off above MaxMarkedPoints, but the line still gets every point. Evenly skipping points would be the obvious way to thin them, but it can drop the one best or worst attempt, and that is what a reader looks for. So I will split the series into runs of equal length. From each run I keep the lowest and highest value, in their original time order, so the line never doubles back. I compute run as a ceiling over count/2 so there are at most count/2 runs and at most count points. I reserve count+2 only as a margin.

I have to watch the edge cases. A series at or under the limit, or a count below 2, comes back unchanged. The last run may be shorter. When a run is flat, minmax_element returns its first and last points, and both are kept. When a run holds one point, the lowest and highest are the same point, so it is kept only once. Both series go through the thinning. Marker visibility still follows the full point count. Tests should pin that short input passes through unchanged, that the global extremes survive, that the times stay ascending, and that the output never exceeds count.